When a user drags a leader line very far from a small drawing, for example a million points away, the next cursor move can stall for seconds. The snapping map was sized for the small drawing, so that one long segment ends up filed across millions of cells. Filing such a segment should be cheap, and snapping along it must still find the same hits as a full walk of the path. If many such far segments pile up, the map should be sized again for the larger drawing so that lookups stay fast.

Today `FileCubic` halves a segment's control box while `depth < kMaxHalvings` and the box's side is larger than `cell`. Once it runs out of halvings, it hands the piece's grown box to `FileBox`, which visits every cell the box covers. `kMaxCellsPerPiece` sends any single piece larger than 4096 cells to `kEverywhere`. That cap works per piece, though. A segment a million points long, in cells of a few points, still splits into many pieces, and each one can cover up to 4096 cells. Summed over all the pieces, that reaches millions of cell visits and table entries, so the next lookup that triggers filing takes seconds.

The cheap way out is to spot early that a segment cannot get small enough. At each depth I can tell how many halvings remain. If the side is larger than `cell * kLastPieceCells * 2^(kMaxHalvings - depth)`, then even after every remaining halving each piece would still span more than a couple of cells. In that case I stop halving and file the current piece once under `kEverywhere`, keeping its t range (first and last sample indices, with one sample of slack) and its grown box. At depth zero this files the whole segment as a single item. Raising the halving limit would not help, because the pieces still scale with length over cell size. Leaning on the per-piece 4096-cell cap also fails, as explained above. Because the test is relative to the halvings left, ordinary segments in a well-sized map keep the old path through `FileBox`. While I am in `FileCubic`, I rename the halves to `front`/`back`, since `first` is also the name of the sample index further down.

Items under `kEverywhere` are examined for every cursor, so if a user drags many far leaders, each lookup grows linear in their number. To cover that, the map counts `everywhere` items in `FileInTable` and remembers how many there were when the cells were last sized (`everywhereWhenSized`). When that count grows past a threshold, the cells are sized again for the drawing's new extent, and the far segments then fit ordinary cells. I still need to check that `Unfile` decrements `everywhere` when it removes items from that key. I also need to confirm where the resizing decision lives, so that it reads this count alongside the existing `sizedFor` segment count.

Tests and the bench need a view into this, so I expose `MeasureMagnetMap()` returning a `MagnetMapSize` with the item count, the `everywhere` count and the cell size.

The tests build a small drawing of 24 short lines so that cells come out at a few points, then add far lines and call `Notify`. The first test adds two lines, one a few million points up and one to (1e6, 1e6). Cursors on every seventh sample and 0.6 beside them must give the same hit as the reference walk and snap onto the straight line, 28 times per line. Each path adds two anchors and two segments, where the closing segment runs back along the line, so that is 8 items, 4 of them under `kEverywhere`, and the cell is unchanged. The second test checks that 40 far segments leave the cell size alone, with `everywhere` at 40. It then checks that 80 segments, past 64, trigger resizing, with `everywhere` back to 0 and the cell more than a thousand times larger.

The edge cases to watch are a far segment's sample range staying correct when it is filed whole, and the hit agreeing with the walk even 0.6 off the line, which the `ExpectSameHitAt` comparisons pin down.